Screen-reader users hear nothing when totals or other figures on a form change after they act. They also have no way to learn what a control does when its caption is too short to say. Programs need a way to describe controls and to have changed figures spoken, so blind users can follow results.

Today the header offers SetSpokenName and nothing more for screen readers. A short caption cannot carry what a control does. A label whose figure the program rewrites changes silently, because nothing moves the focus to it. I am declaring SetSpokenDescription beside SetSpokenName. It passes down to a new platform call, just as the name call does. I am also declaring WatchFigures, which takes the labels once and replaces any earlier list. Each label must be a Label control. For each one I record the text it has now and whether its form is shown.

Announcing on every text set would be noisy. It would also speak figures on a form that is just coming to the front, and the screen reader announces that window anyway. So the check belongs in SpeakChangedFigures, which runs when the wait for the user begins. It speaks only those labels whose text changed while their form stayed in front. It compares the text with full-width digits and commas made half-width, because the program writes the same amount in either width and that difference must stay silent. Labels that no longer exist are skipped. Tests that run the queued routines themselves must call it directly. Tests should pin down the given order, that a form coming to the front announces nothing, and that a change of width alone stays silent.